The knockout score and penalties dialogs let through entries that would leave a game decided without a winner. In the penalties window Apply saves when only one team's kick count is filled in, and either button accepts kicks ticked after the shoot-out was already settled. The score dialog accepts a shoot-out total for one team only and a goal minute past 120. The caption-less shoot-out boxes also do not say what they hold. Each of these should be refused with a clear message and nothing stored, the Result box should follow the shoot-out figures, and the boxes should carry a tooltip naming the team.

Today the penalties window checks its inputs unevenly. OK refuses a single kick count with "Must enter penalties taken for both teams or neither", then runs the difference check. Apply only runs the difference check, so one side's kicks can be saved straight away. Nothing looks at whether kicks were ticked after one team could no longer catch up. I plan to gather the three checks in one refusal that OK and Apply share. The existing parameterised refusal test in KnockoutEntryTest is where each case should be pinned down, and it needs new rows.

For the single-count rows I have to be careful about what the test actually reaches. Emptying the away count alone may leave the Result box ticked from the stored game. So after emptying it, the test should untick the first home kick. That counts as a change, so it hides and unticks the Result frame, and the test verifies this before pressing OK for "one-count" or Apply for "apply-one-count". Both rows expect the same message. The old row pressed OK only, so widening the condition to cover both actions keeps one code path.

The "kicks-after-end" row sets both counts to five and ticks the fifth home kick. The intended state is 4-2 after four kicks each, where France can no longer catch up, so no fifth kicks should exist. Apply and then OK must both refuse, so that row joins "two-apart" in expecting two refusals. The message check only compares the start of each box's text, so "A shoot-out ends as soon as one team can no longer catch up" is enough even though the full text goes on to ask the user to check the kicks.

The score dialog gets two rows. For "minute-121" I write 121 into the third home minute box and first assert that the text stays as 121, because a rejecting input filter would silently keep the old value and the refusal would never be tested. Apply must then say "The minute of a goal must be from 0 to 120". The group dialog probably moves the same way: keep the out-of-range minute, mark it, and refuse it on OK and Apply. For "one-total" I empty the away shoot-out total. That triggers the notice that recorded kicks will go, which is one extra box, so the "asked" count must include this action. The Result frame must be unticked and hidden before OK refuses with "Must enter penalties scored for both teams or neither".

A separate test covers the boxes themselves. Both the home penalties text box and its spinner should carry "Penalties scored by <team> in the shoot-out (a level score only)", and the away box the same with the away team. Then I check how the Result frame follows the figures. Making the score 3-3 enables the home box while the frame stays hidden. Typing 4 fills the away box with 0 and shows the frame. After I tick Result and empty the away box, Result must go unticked and hidden. Typing 2 brings the frame back but leaves it unticked.

The awkward edge case is the spinner. Emptying a box may make the arrows write "0" back once, so the test empties it twice and then requires it to stay empty. Without that, the one-sided state could never be reached by a user, and the "one-total" refusal would not be reachable either.